After the host sends Initialization, the Matter service answers only with the fabric count and then BackendReady. The host never learns whether the light on endpoint 1 is on or off. Its switch frames also do nothing it can observe: the light's state doesn't follow them, and nothing is reported back. The host needs to know the light's state at start-up, and it needs every real change reported to it so it can keep its own view in step. A fresh light should report off. Switching to the state the light is already in should report nothing, and an unknown switch state should turn the light off.

Today a good Initialization is answered with exactly two frames, FabricCountUpdate and then BackendReady. The tests pin that order in two places: the plain start-up test, and the test that first sends malformed frames and then a valid Initialization. The start path already calls matter_send_current_state before matter_send_fabric_count_update, yet no state frame reaches the host. My reading is that endpoint 1's On/Off attribute cannot be read at that point because the data model (endpoints, stored attributes, cluster servers) has never been brought up. The node's read of the value reports failure, so nothing is sent. That is probably also why the host's switch frames have no visible effect.

The fix I want is to start the data model, together with endpoint 1's Identify, inside start. It goes after install_providers and before the event handler is registered and the current state is sent. I'll expose it as a node-side call next to matter_open_commissioning_window, so it runs on the Matter thread with the stack lock held, like the rest of that group. I considered having the service make up an initial SwitchState frame itself. I'm rejecting that, because the host would then hear a value that isn't backed by the attribute. Once the cluster exists, the existing read-and-send path and the attribute-change hook do the right thing, and every echo comes from the attribute itself.

The edge cases come from the frame values. Unknown has no On/Off meaning, so it should switch the light off, and the echo should say Off, not Unknown. Setting the value the light already holds must not produce an echo. That depends on the change hook firing only on real changes, which I'll confirm. A fresh node must start off, which presumably depends on the StartUpOnOff default or on no value being stored.

Both existing tests change to expect SwitchState, then FabricCountUpdate, then BackendReady. In the start-up test the fabric-count byte moves from heard_[0] to heard_[1], and heard_[0][2] must be MatterSwitchStateOff. Every frame must still be MatterIntercomFrameSize bytes, and the log must still have no "Failed to start".

I'll add a test that initializes and then runs a table of steps. Each step clears heard_, sends one SwitchState frame, and runs 200 ms. It then collects the state byte of every frame heard, checks that each one is a SwitchState frame, and compares the bytes to what the step expects. The sequence is On, On again with no echo, Unknown echoed as Off, On, then Off. That covers a real change, a repeat, the Unknown mapping, and both directions of switching.